If a plug-in path names a FIFO instead of a regular file, plughost hangs, because opening it waits for a writer that may never come. It should refuse such a path at once with a clear error that names the plug-in.

Right now CheckWholePluginFile opens the path with std::ifstream, reads its size with tellg, and checks the ELF headers against that size. Opening a FIFO for reading blocks until some process opens the other end, so the check stalls before it can judge anything. A device node or other special file gives no usable size either. I'll call ::stat before the open. If stat fails, I return quietly, the same way a failed open does, so the loader still reports why it can't open the file. If the mode is not S_ISREG, I throw Failure saying the plug-in is not a regular file.

stat follows symlinks, so a link to a real library still passes, which is what I want. I'm not going to open with O_NONBLOCK and inspect the descriptor, because stat-then-open is simpler. The header comment needs to mention the new refusal. A test should make a FIFO, pass it as the plug-in, and expect a prompt non-zero exit with that message.